Every command-line tool in the project, levtool included, repeats the same block for answering help and version requests, printing usage or a version line and exiting. The duplication invites drift in output and behaviour between tools. One shared helper should answer these requests, so all tools respond identically.

At the moment levtool's main calls qm::infoRequest on the arguments and switches on the result. For Help it prints kUsage followed by kHelp. For Version it prints qm::versionLine("levtool") plus a newline. Either way it returns 0, and for None it falls through to the subcommand checks for info and dump. Other tools probably carry the same switch with only the name and text changed. That is the reason to pull the whole reaction into the shared qm code instead of only the classification.

I plan a helper, qm::answerInfoRequest, that takes the args, the tool name and the full help text. It prints whatever is needed and returns true when it has handled the request. levtool then exits 0 on true and carries on otherwise. The help text is now passed as one string, std::string(kUsage) + kHelp, so the helper has to print it exactly, with no extra newline, to keep the output unchanged.

The helper itself belongs in the shared qm header and source, and the other tools probably need the same change, which still needs a look. A test should cover three things. Help output matches usage plus help byte for byte. Version output matches versionLine for the given name, with its trailing newline. Ordinary arguments such as "info file" return false and print nothing.